The count of other workstations on a business database is unreliable, and a bad count can block system initialisation. On PostgreSQL, a program still at the login screen counts as signed in. On SQLite, a database reached through a link is counted apart from the same file opened directly. When initialisation refuses, it gives only a number, so the operator cannot tell which machines are meant. A program that ended on another machine without signing out blocks initialisation for good. The operator should see each machine and since when, and be allowed to go on.

Today every PostgreSQL connection opens with programName() as its application_name, so a copy that has only connected counts the same as one with an operator at work. signIn does nothing on PostgreSQL, and others() returns just an int. The SQLite lock folder is found from the path as given, so a link to the file leads to a different folder. I want "signed in" to mean an operator has logged in. So the connection opens under a separate waitingName(), and signIn renames it to programName() on PostgreSQL too. signOut returns it to the waiting name, or removes the lock file, and must never throw, because it also runs on a connection that is already lost.

I could keep the int and let initialisation refuse a little more often. But a crash on another machine leaves a lock, or possibly a lingering session, that nothing here can tell apart from a live program. That is why others() now returns a list of Seen records, each with its id, host and an optional since, oldest first. describe() turns the list into lines, so the initialisation question can name the machines and let the operator accept them. Because run() matches accepted ids, anyone who signs in after the question is still refused.

Callers have to change as well. A reconnect opens a fresh session under the waiting name, so the data module must sign in again, and where it signs out has to move. Tests should check that a connection with no login is not counted, that signIn, others and signOut work on both drivers, that a link to a SQLite file reaches the same folder, that a stale lock from a program that ended on this machine is cleared, and that the list comes back oldest first.